When a channel sits silent and at rest, the DAC degradation processor still steps its resampling clock sample by sample and pushes a zero into the held-sample ring on every tick. On long silent stretches, especially in stereo at low target rates, this is wasted work on every block. Silent, at-rest channels should cost much less to process. The result must stay exactly the same: the clock phase and ring position after a silent block, and any audio rendered once sound resumes, must match the current behaviour bit for bit.

Today `advanceClockOverSilence` adds `ratio` to `state.phase` for each sample. On every tick it copies `currentHeld` into `previousHeld`, calls `pushHeldSample` with 0, and subtracts 1. The channel is at rest, so both held values and the whole ring are already zero. Writing zeros over zeros changes nothing except where the ring's write position sits and how many entries it counts. The per-tick branch and the push are therefore pure overhead. All I need is the final phase and the number of ticks. I can then move `ringWriteIndex` forward by that count modulo `heldRingSize` and add the count to `ringCount`.

I could compute the tick count in closed form from `phase + numSamples * ratio`, but that would not reproduce the rounding of repeated addition. A later block would then land on a slightly different phase and tick at a different sample. So I keep the loop and the same order of additions and subtractions, and make the body branch-free so it runs tight and may vectorise. I still need to check that `pushHeldSample` does not clamp `ringCount` or do anything else per push. If it does, the plain `ringCount += ticks` must copy that, or the ring's later reads will differ.

In stereo, both channels usually share the same clock. In that case I can skip the second loop entirely. Before channel 0 takes the silent path, I record its phase, write index and count. If channel 1 starts from exactly the same values and channel 0 is still at rest, channel 1 takes channel 0's new values. Matching the phase by exact equality is correct here, because the same additions on the same starting value give the same result. The sentinel phase of -1 can never match a real phase, so a non-silent first channel, or a block where channel 0 took `reduceChannel`, falls back to the normal loop. Channels past the second always run their own loop.

Tests should run long silent stretches through the old per-sample path and the new one at several ratios, including ones that are not exact binary fractions. They should compare phase, write index, ring count, and the output after sound returns. They also need stereo cases where only one channel is silent, and cases where the two clocks differ before the block.